A copy command currently reports completion as soon as each file has been written, but the data may still be sitting in the system's cache and not yet on the target device. On a slow or removable drive, users may then unplug it too early and lose data. Copying should count as finished only after everything it wrote has actually reached the device. The wait must still be cancellable, and a failure to write should be offered as retry, skip or cancel, the same as any other failure.

Right now `Engine::Run` goes through the sources. It calls `Process` for each one and, on `Outcome::Done`, breaks out of the retry loop. It then updates `m_done` and reports. After the last file it returns `allDone` straight away. Nothing ensures that the target's file system is flushed before the command ends. `SyncTargetFolder` fsyncs the folder entry, and it falls back to a syncfs only when the folder cannot be opened. I'll count successful copies in `m_copied`, and only for `FileOperationKind::Copy`. After the loop, if anything was copied, I'll run one flush of the whole target. One syncfs at the end is cheaper than syncing every file, and it is still enough to guarantee the data is on the device.

That flush can hang on a bad device, so it goes into `FlushCopies`, and `SyncTarget` runs the syncfs on a detached thread. The thread shares state with the engine through a shared pointer, and the engine polls for cancellation while it waits. Cancelling during the flush makes `Run` return false. A skip or a failure clears `allDone`. The UI also needs changes: a `Flushing` callback that puts the bar into indeterminate mode, and a whole-folder failure message. Tests should check that the flush runs only when something was copied, that cancel during a hanging syncfs returns promptly, and that retry, skip and cancel behave correctly on a failure.